Each CLI command, resave among them, registers itself through a file-level static object when the program starts. Which commands exist, and in what order, therefore rests on static initialisation and on the linker keeping those objects. Commands should be collected explicitly and predictably instead.

Today the resave command is declared as a `Registrar` named `kResave` in an anonymous namespace. Its constructor receives the name, the help text and `RunResave`, and presumably adds them to a global table during static initialisation. The import, edit, audio and graphics commands work the same way. That is fragile. Registration order between translation units is unspecified. An object file nobody references can probably be dropped when the commands sit in a static library. Tests cannot build the command set on demand either. So I replace the object with a plain function, `ResaveCommand()`, outside the anonymous namespace. It returns `MakeCommand("resave", …, RunResave)` with the help text unchanged, and `RunResave` stays internal.

The same conversion has to happen for every other command file at once. A central place then has to call each factory in a fixed order, with declarations in a shared header. That part still needs a look, along with whether `Registrar` can go. A test should check that the assembled list contains "resave" exactly once with the same help text, and that dispatching it still reaches `RunResave`.